Scripts cannot drive the power supply today. Everything goes through the main window by hand, so an automated test bench cannot set voltages and currents, switch the output, change coupling, use memories or read measurements. The wanted outcome is a SCPI-over-TCP server, opened from a new "Remote Control…" item in the interface menu. A remote command should take the same path as the operator's click or key, so the window shows it and the instrument receives the same bytes. The link panel should show how many clients are connected. Readings that have gone stale should no longer be presented as a current CC/CV mode.

Right now the main window's actions sit inside button handlers. saveButton1Click reads Edit1 of the save dialog, adds a note to the link panel if the output is meant to be on, stops the recorder, closes the dialog and calls link->saveMemory. recallButton1Click does the same for recall, without the note. Set points can only be entered through the SetPointEntry that the constructor builds and then forgets. The link button asks its question before calling startLink. A remote session cannot call any of this without going through the dialogs.

I want the remote side to use the window's own paths, not talk to DeviceLink directly. That way the window's fields, the recorder handling and the status notes stay consistent with what the wire carries. So I split each handler in two. The button keeps closing its dialog and reading its edit. A new slot-taking method holds the real work, with the order kept as it was: the note, then stopping the recorder, then the link call. enterSetPoint forwards to the stored SetPointEntry, so a remote value is handled like text typed into Edit5..Edit8 followed by Enter. coupling() reads the radio buttons and returns 1, 2 or 3. linkWithoutQuestion refuses with "no serial port is open" when ToolButton1 is disabled or comm1 is not open; otherwise it calls startLink and skips the question.

The link panel now has two owners. The link code sets its text, and the remote server wants to say "Remote: n clients" next to it. If the remote note were written into the label, noteInLinkPanel would pick it up. That function rebuilds the text from whatever is before "; ", so the note would be copied or cut apart. So I keep m_linkText and m_remoteNote separately and build the shown string from both. Either one alone is shown as it is, and both together are joined with " | ". The tooltip gets the same string. noteInLinkPanel has to read m_linkText and stop reading the label. setRemoteNote only stores the note and rebuilds the panel.

RemoteControl is created in the constructor and owned by the form, so it goes when the window goes. Its menu action is built in buildMenus, after a separator under Port and Link, with a tooltip. The header needs forward declarations, the action member and the new private fields.

There is a separate flaw that a remote client would expose more easily. showChannelMode decides CC or CV from the reading fields and OutputOn. After showReadingsStale greys the readings, the mode label keeps its last verdict, which may be wrong. I add a !m_linkStale condition to the mode test, and showReadingsStale refreshes both channels so the label drops the verdict at once. I could clear the label directly in showReadingsStale instead, but going through showChannelMode keeps the decision in one place. readingsCurrent() gives the remote side the same flag.

Tests should cover the following:
- The link panel's composed text in all four empty/non-empty cases of text and note.
- noteInLinkPanel leaves the remote note intact and never copies it into the link text.
- linkWithoutQuestion returns false with its reason when no port is open.
- A save or recall from a slot performs the same recorder stop and link call as the button.
- The radio-button mapping in coupling().
- Once readings are stale, neither channel reports CC or CV while the output is on.